The instruction checks file keeps its own ASCII-only helper for taking the first word of a text. Other diagnostic code, probably the new tree walk, needs the same thing. There should be one shared version in the text utilities, and it should treat Unicode whitespace as a separator too.

Right now this file's anonymous namespace defines is_ascii_space and first_word. first_word skips leading characters from the ASCII set (space, tab, newline, carriage return, form feed, vertical tab), then returns the run up to the next such character. Because the helper is file-local, any other pass that wants the first word of a node's text would have to copy it. The copies would drift apart, and both would miss non-ASCII whitespace such as a no-break space. That would leave a stray multi-byte sequence glued to the word.

My plan is to move first_word into the shared text utilities, next to trim, inside namespace quarnel. There it decodes UTF-8 with decode_utf8_at and tests is_unicode_whitespace instead of an ASCII table. With that in place I delete both local helpers here. Existing call sites keep the name first_word, but they now bind to the shared one, so this file has to include the text header; utils/text.h is probably already pulled in for trim. The new version should behave the same for ASCII input. Still, I need to check how decode_utf8_at handles malformed bytes, and make sure c.length is always at least one so the loops can't stall. Tests should cover: empty input, input that is all whitespace, leading tabs and newlines, a U+00A0 or U+3000 separator, and a multi-byte non-space character staying inside the word.